The whole-run benchmarks for the state-vector machine only exercise random rotation circuits. That one workload cannot show when grouping gates into blocks helps and when it hurts. Structured circuits like the quantum Fourier transform are not covered, and neither are circuits of cheap gates (exchanges, sign flips, phases, Hadamards) whose kernels barely touch arithmetic. The runs also report wall-clock time, so anything else running on the machine skews the numbers. I want the benchmark to cover these kinds of circuit at several sizes, with and without the block road. It should report the cost model's own figures beside the timings, so measured time can be checked against prediction.

Right now `Run` takes two arguments, a qubit count and a 0/1 block flag. It builds `random_program(n, 1000 + n)` and runs it with one shot. Its counters are the gate count and the size of `collect_nq_blocks(4)`. `random_program` shuffles the qubits every layer for `kDepth` layers and hands each pair CNOT, CZ, RZZ, or an RX/RY pair. An odd qubit out gets an H. The sizes are 12, 16, 20 and 24, and both `Sizes` and `PerShot` use `UseRealTime()`.

The trouble is that rotation-heavy random circuits are the block road's best case. Dense 4-qubit blocks there replace many arithmetic-heavy passes. A QFT is long chains of controlled phases on overlapping qubits. Cheap-gate circuits have kernels that are nearly memory-bound, and there fusing into a dense block can cost more than it saves. Without those workloads I can't tell whether the road's choices pay off. The `blocks` counter also counts grouped operations, which is not what the road actually decides. Now that the road carries a cost model with per-block ways, the counters should show its plain and road costs in state passes and how many blocks took each way.

The two random families share the layering: shuffle, pair, odd qubit gets H. So I'll pull that into a `layered_program` template that takes a pair callback, and write `random_program` and `cheap_program` on top of it. The random one keeps the same gate mix and seed (`1000 + n`), so its results stay comparable with earlier numbers. The cheap one gets its own seed base, 2000 + n, and draws from CNOT, CZ, SWAP, X+H, S+T and H+CNOT. QFT is deterministic: for j from the top, an H on j and then CP(k, j, π/2^(j−k)) for every lower k, followed by the reversing swaps for q < n/2. The shift `uint64_t{1} << (j - k)` is fine for the sizes used. A small `circuit(kind, n)` dispatcher keeps `Run` simple, and its argument order becomes {kind, n, blocks}.

For the counters I'll build a `BlockRoad` from `prog.gate_operations(false)` with block width 4 and `sizeof(std::complex<T>)`, so the cost matches the precision being run. I'll read `steps().size()`, `plain_cost()`, `road_cost()` and `way_counts()`, and name each way via `block_way_name`. I still need to check that `BlockRoad.h` exposes exactly these and that `gate_operations(false)` gives the flat, ungrouped list the road expects. I also need to check that the road built here matches what `set_block_prepass(true)` does internally. Otherwise the counters describe a different plan from the one being timed. The counters are built after the loop and don't affect timing.

Everything in these runs is single-threaded, so CPU time is a fair measure and less sensitive to other load. I'll drop `UseRealTime()` from both `Sizes` and `PerShot`. That makes the numbers incomparable with older real-time figures, so the header comment should say that times are CPU times. Sizes move to 16, 20, 22 and 24: 12 qubits is too small to say anything about memory passes, and 22 fills the gap before 24. Three kinds, four sizes and two modes give 24 runs per precision. That's acceptable, though the 24-qubit QFT with the road off may be slow.

This file is itself the test. What matters is that both road settings produce the same final state for a given circuit, which belongs in the correctness tests rather than here. Here I'll confirm the counters make sense: road_cost should not exceed plain_cost when the road picks the cheaper way per block, and the way counts should sum to the step count.